Several screens each define their own small private widget that paints a filled dot or a filled rounded rectangle in a theme colour. The onboarding steps panel, the overview capsule, the Docker entry dots, the advice dots and the menu-bar receipt dot all do this separately. The duplicated painting code should be consolidated into shared kit widgets so that these shapes look the same everywhere and stay easy to maintain.

In this file, the onboarding view defines a local InsetBox whose paintEvent draws an antialiased rounded rectangle. It uses no pen, fills with Theme::inset(), and has a radius of 10. The steps panel is built on it. The overview screen has an almost identical Capsule, which differs only in its colour (accentWash) and in using half the height as the radius. So the real variables are colour and radius. I want one kit widget, FilledBox, that takes an Adaptive colour and an optional radius. When no radius is given (std::nullopt), it falls back to the pill shape, which keeps Capsule's behaviour. The steps panel then becomes FilledBox(Theme::inset(), 10, card). It keeps its layout margins and spacing, so it should look the same. A single class per shape is better than a fresh subclass for each colour.

I include ui/kit/FilledBox.h here. QPainter may still be needed by other local widgets in this file, such as the class holding n_, so I leave that alone. The dot classes in the other screens collapse into a shared Dot in the same way. A test should check that FilledBox resolves its colour when painting and that the null radius gives fully rounded ends.